Block decoding picks its decoder variant by a private AVX2 check buried in the quant code, and the tests compare against that code's own variant list. Decoder choice should come from one selectable kernel set, so every set this processor can run is used and tested the same way.

Right now the public entry points dequantize_2bit, dequantize_4bit and dequantize_8bit live beside the plain decoders. They call detail::decoder_for_kind, which branches on a cached base::has_avx2() result. The decode path in the tensor code reaches into the same detail function, and it keeps its own codes_per_byte and block constants. As a result, the choice of variant is hard-wired to one CPU feature, and the tests can only list the plain and AVX2 variants by hand. I want the plain decoders moved into the kernels namespace and the choice made through kernels::active_set(), with decoder_for_kind taking the set.

The public entry points stay, with the same signatures and meaning. They move into this file and forward through decoder_for_kind(active_set(), bits). I'm doing it this way rather than keeping the detail switch, because then the same set selection drives both the entry points and decode_tensor. For tensor decoding, the raw case becomes coding.bits == 32 rather than kind == 0. The tests should run parameterized over each runnable set. For each set they should check the set's decoders and the entry points bit for bit against the definition, including the special scale and min values.